The eight-bit work file that the media player reads is written in place with a plain file stream. A reader can open it while it is still half written, and a failed write, such as on a full disk, leaves a broken file where a good one was. The write also goes around the platform file-system layer, so it ignores that layer's path handling and tests cannot see it. The file should be written through the platform, as one whole file that replaces the old one. A reader should see either the old file or the complete new one, and a failure should be reported as a failed write.

Today WriteEightBitWorkFile opens an std::ofstream on the path with truncation. It writes a zeroed file header, then the bitmap info, then rows_size bytes of pixels, then zero padding up to WorkFilePixelBufferSize. It checks that tellp after the info equals kWorkFilePixelOffset, then seeks back to fill in the real header with 'BM', the file size and the pixel offset. Writing the header last only keeps a broken-off file from looking like a bitmap. A reader can still open a truncated or growing file, and if the write fails the old work file has already been deleted. The write also bypasses platform::FileSystem, even though the lines just above it use files for FileExists and DeleteFile.

The platform interface is gaining ReplaceFile(path, bytes), which promises a one-step replacement that leaves the old file intact on failure. I will build the whole bitmap in memory and hand it over. I could keep the stream and write to a temporary name beside the target myself. That would duplicate what the platform side already does (there is a mkostemp-and-rename helper on Linux), and it would keep the core doing its own path handling. Building in memory is simple here because every size is known up front. The file size is kWorkFilePixelOffset plus WorkFilePixelBufferSize(width, height). I allocate a zeroed vector of that size, so the padding costs nothing. Then I copy the header, the info and the first rows_size bytes of pixels into it. The runtime check on tellp becomes a static_assert that kFileHeaderSize plus kInfoSize equals kWorkFilePixelOffset. The header offset field is written from that constant rather than from a measured position. The include of <fstream> can then go from this file.

Some edge cases need care. copy_n of rows_size bytes assumes the pixel buffer holds at least that many, which the old write already relied on. The int64 file size is cast to size_t for the vector and to uint32 for the header, as before. The result maps directly: ReplaceFile true gives Written, false gives WriteFailed.

Other parts have to change too. The virtual goes on FileSystem, with a Linux implementation that calls the shared atomic-replace routine. Any wrapping or forwarding file systems need to pass it through. The test fake needs a version that writes the real file, because tests read work files back from disk, and records each path in replaced. Tests should check that the work file's path lands in replaced. They should also check that the file read back starts with 'BM', carries the full size and kWorkFilePixelOffset, holds the pixel rows, and ends in zero padding up to the rounded-up buffer size. A ReplaceFile failure should surface as WriteFailed.